When a page is saved and its thumbnail can't be written (for example, a folder already has the thumbnail's name, or the folder is read-only), the failure is silent. Worse, cleanup removes whatever sits at that name. Users should be told the thumbnail wasn't written, and anything that isn't a plain file there should be left alone. The document still counts as saved.

Today WritePageDocument writes the document atomically and then, if makePagePicture gives a picture, writes the thumbnail the same way. When the picture is missing or the write fails, it calls std::filesystem::remove on the thumbnail path without checking what is there. That can delete a link or an empty folder the user placed under that name. The caller also never learns of the failure, because the function returns true either way. I'll keep true as the result, since the thumbnail only feeds the Choose screen's preview and shouldn't fail the save. I'll add an optional out-parameter, thumbnailNotWritten, that receives the thumbnail path.

It gets filled only when a picture existed but couldn't be written. A picture that couldn't be made isn't a write failure. Cleanup will use symlink_status and remove only a regular file, so folders and links stay. SaveBuilder then passes a string and calls reportWriteFailure with the thumbnail path when the string comes back non-empty. Tests should cover a folder occupying the thumbnail name: the save succeeds, the folder survives, and the path is reported. They should also check that no report comes when makePagePicture returns nothing.